The slot waveforms appear only after loudness and true peak have been measured, so the strip stays empty for a long time. The picture should show at once and the figures fill in later. The strip's "all shown" signal must still fire just once, and a finished view must never fall back to "measuring".

The loader now hands back each slot twice: first the picture alone, then the summary with loudness measured. In `WaveformStrip::arrived`, each result for the slot's current path clears `pending_`, replaces the view's summary, and emits `allShown` whenever `complete()` holds. With two deliveries per slot, the second round re-emits `allShown` on every loudness result. There is a second risk. With two workers, and the cache possibly already holding the full summary, a quick, unmeasured result can probably land after the measured one. It would then overwrite the figures with "Measuring loudness…".

I want to keep this local instead of adding sequence numbers to results. The summary's own `loudnessMeasured` flag is enough. If the slot is no longer pending and the view already has a measured summary, I drop an incoming unmeasured one. I also remember whether the slot was pending before this arrival, and emit `allShown` only on that first arrival. The path check still runs first, so stale files are ignored as before.

A failed read has `ok` false and never gets a loudness pass, so it counts once, on its first arrival. Tests should show that each view's tooltip ends up with LUFS and that four results are delivered for two files. I would also like a check that `allShown` fires only once.